The help dialog's text source and much of the surrounding code are formatted by hand and drift from one file to the next. Some string arguments run past the line-length limit, continuation lines are aligned in different ways, and the help HTML in `HelpWindow::helpHtml` is a good example of long lines that are hard to diff. I want the whole codebase to follow one automatic style so that formatting stops being a matter of review comments. The reformatting must not change any text users see, and it must not change the translatable strings.

`HelpWindow::helpHtml` builds the help page from several `tr()` calls, each taking a long run of adjacent string literals. It covers the introduction, the Keys table, the Mouse and touchpad table, the Formats paragraph and the Settings paragraph, and the last one carries two `%1` placeholders for the config folder. Today these calls are written as `html += tr("...`, with the continuation literals hand-aligned under the opening quote. Several rows of the Keys and Mouse tables, such as the Up/Down zoom row and the Escape row, run past the line length the rest of the project is moving to. Nothing here is broken functionally; the problem is that formatting depends on who last touched the file.

I want to settle this mechanically rather than by hand, so I am running the formatter over the tree instead of fixing only the lines that bother me. For this function, that means breaking after `html +=` when the call fits on the next line. Where even that is too wide, the literals move to their own lines after `tr(`. The one row that still cannot fit, the Up/Down zoom row, is split between "zoom in, " and "out". Elsewhere the same pass reflows long `fprintf` and `EXPECT` lines, indents `case` labels inside `switch`, and regroups includes. That grouping puts a file's own header first, then system headers, then Qt and the standard library.

The critical edge case is translation. `tr()` looks up its argument by exact text, so every concatenated literal must produce byte-for-byte the same string as before, or existing translations silently fall back to English. Adjacent literals are joined at compile time, and as far as I know lupdate joins them the same way. Splitting "zoom in, out" is therefore harmless as long as the trailing space stays at the end of the first piece. I have to check each split point for a dropped or doubled space, especially around "past 30 % of the width; " and the Formats list. The Settings call with its `%1` arguments is not touched here, and `config` is built the same way.

Not every file can be reordered blindly. Some headers depend on what was included before them: `jpeglib.h` uses `FILE` and `size_t` without including their headers, so sorting it above `<cstdio>` would break the build. I will fence that pair off from the formatter with a short comment explaining why. Any similar order-sensitive include elsewhere probably needs the same care and still needs a look. The style configuration itself also has to be committed, so later runs give the same result.

A broader alternative would be to reword the help text into shorter phrases so the lines fit without splitting. That would change user-visible strings, invalidate translations and mix a content change into a pure formatting pass, so I am not doing it. Turning the formatter off around the help HTML is also possible. I prefer to let it handle this function like any other, since the result stays readable.

There is no behaviour to test beyond "nothing changed". The build must still succeed, the existing tests must pass, and the help page must render the same. A useful check is to compare the string returned by `helpHtml()` before and after. Ideally a test would pin the English text, or at least confirm that each table row is still present, so that a careless future reflow cannot drop a space between joined literals.